The PDF report child draws its lines with the painter's default hairline pen. This makes the benchmark's PDF writing slower per line than the engine it is compared against. The report should draw lines of a fixed width like the engine does, so that the comparison is fair.

In reportChild the QPainter is created on the QPdfWriter and used without setting any pen. It falls back to the default pen, which is a cosmetic hairline. A hairline pen costs the writer more work per line than a pen with a real width, so the drawing timing includes overhead the engine we compare against does not pay. The engine draws its lines at one common width. The direct fix is to give the painter a black QPen with that width once, right after it is constructed. That time falls inside the draw timer's start/stop window along with the painter construction. I will use setWidthF(15). I set the pen once rather than per line so that no per-line cost is added.

Whether 15 matches the engine's thickness after the writer-to-page scale factor still needs a check. Line drawing elsewhere in this function also needs a look, to make sure nothing resets the pen. A test should confirm that the lines still render black and visible and that the PDF output is otherwise unchanged. Separately, the benchmark harness gets a sync() call before each measured side, so that leftover writes from the previous side are not charged to this one.